The hub window tests and the chart panel tests each carry their own copy of the same set-up helpers: a five-pupil roster, a way to store runs on given December 2026 days, a way to open the hub, a reader for a list widget's lines, and a screenshot saver. The copies have already drifted apart; the chart version also sets the school year's start month and writes the roster to a file. I want one shared set of these helpers for both suites, so a fix made in one place reaches both, while the hub tests keep working without a roster file.

Right now the hub window test defines its own `kSchoolYear` of 2026 and an `AddRoster` that fills `rosterNames`, `rosterBirthYears` and `rosterOrder` for pupils 1 to 5 in `env.state`. It also defines `Runs`, which sets the clock to 8:00 on a December 2026 day, advances 60 seconds per run and checks each `AppendRunRecord`, plus `Show`, `Shown` and `Snap`. The chart panel test repeats almost all of this. Its `AddRoster` goes further: it sets `schoolYearStartMonth` to 4, points `dataRootFolder` at `dataFolder`, and writes a CP932 roster file for the chart's roster list. Two copies that look alike but differ are what I want to remove.

I'm putting these helpers in a shared test-support header in the `numora::testing` namespace. `DrillEnv` already lives there, so unqualified calls to `AddRoster`, `Runs` and `Show` should probably still resolve through argument-dependent lookup. `Shown` and `Snap` take Qt types, so they need explicit using-declarations. The one real difference between the suites is whether the roster is written to disk, so the shared `AddRoster` takes a second argument. The hub test passes the "none" choice and the chart test passes the "written" one. I prefer this to two differently named roster functions or a bare bool, because each call site says plainly what it relies on.

The main thing I still have to check is `schoolYearStartMonth`. The old hub helper never set it, and the chart one set it to 4. If the shared helper sets it no matter which roster choice is passed, the hub tests run with a value they didn't have before. I need to make sure none of them depend on the earlier value. The same goes for `dataRootFolder`: it should change only when the file is actually written, so the hub suite's data paths stay as they were. The screenshot helper only saves a file when `NUMORA_SCREENSHOT_DIR` is set, and that rule has to survive the move.

Some helpers stay local to the hub file because only it uses them: `Type`, `Core` and `Background`. The chart file likewise keeps `Selected` and `Near`. Both files need the new header included. `Runs` is still called from the chart test's `init`, so it has to be visible there.

No new behaviour needs a test of its own. What has to hold is that both suites pass unchanged after the move. That means the hub tests see the same five names, with the same birth years of `kSchoolYear - 6 - p` and the same order. It also means the chart tests still find the roster file their list reads from.